The thread code has one idiom repeated in several places: an empty lock on a mutex, then a notify_all on its condition variable. It shows up in MarkFinished for the queue's handled condition and for the send condition, and in WakeThread four times over. Nothing says why the empty lock is there, so a reader may take it for dead code and remove it, which would bring back lost wakeups. I want the idiom written once, with its reason stated, and every wake to behave exactly as it does today.

Right now, whenever MarkFinished or WakeThread has to wake waiters on a condition variable whose state was changed elsewhere, it first takes that condition's mutex inside an empty scope and then calls notify_all. The empty lock is what makes this correct. A waiter checks its condition while holding the mutex and only releases it atomically as it starts to wait. So once the notifier has acquired the mutex, any waiter that already looked at the condition is either waiting or has seen the new state. Without the lock, a waiter could check, then the notify could fire, then the waiter could block, and the wake would be lost. Written inline six times with no comment, the pattern looks like a typo.

I'll add a small helper, NotifyAllUnder(mutex, cv), that does the empty lock_guard and then notify_all, and put a comment on it saying the lock places the wake after any waiter's check. All six sites switch to it in the same order as before.

Some places do a real update under the lock and then notify, such as state.mutex and EndMutex in MarkFinished. Those stay as they are, because the helper is only for the pure-wake case. The helper notifies after releasing the lock, just as the current code does, so nothing changes in how it behaves. A test should check that a waiter that enters wait just as a thread finishes still wakes on the handled and send conditions, and that WakeThread still wakes waiters on all four conditions.